Reading a large span from a scrambled pack entry is slower than it should be. The whole request is read into the caller's buffer and only then unscrambled in a second pass over memory, so for big reads the data has already left the processor cache. Large scrambled reads should unscramble while the bytes are still cache-warm, with the same results as today, including for short reads.

Today GxFileHandle::Read clamps count to what is left of the entry. It issues one m_File.ReadAt for the whole count at m_Base plus m_Position. If m_Scrambled is set, it then calls gx::ScramblePackBytes over the returned bytes using the entry-relative position. For a multi-megabyte read that means a full trip through memory and then a second one. I will keep the unscrambled path as a single ReadAt. For scrambled entries I will loop in pieces of 256 KiB. Each piece is read at m_Base plus the entry-relative offset and then unscrambled right away, passing that same entry-relative offset so the output is unchanged. I considered unscrambling in place after one big read with smaller strides, but that does not bring the data back into cache.

In the edge cases, a short ReadAt must stop the loop, and got must count only the bytes actually read so m_Position and m_Eof stay correct. A count of zero skips the loop. A test should read a scrambled entry larger than one piece, including at an unaligned start position. It should compare the result with a plain read followed by an unscramble. It should also check a truncated underlying file.